The plug-in cannot be loaded by a host that offers only a few features, or none at all. Today it is instantiated only when the host supplies a URID map and an options list with a maximum block length, and the bundle declares those as required. Minimal hosts therefore refuse it, or it refuses them. It should require nothing from its host. It should still use the URID map for saved state, and the host's block lengths and sample rate, when a host offers them. Both the stereo and the mono plug-in of the bundle should load in a host that offers nothing.

Right now `Lv2HostOptions` does not read the host's features for the plug-in itself. It rebuilds them for JUCE's wrapper. It finds the URID map and the options, reads each block length by atom type and size, and re-emits each usable one as a 4-byte atom:Int. It drops anything it cannot read, then hands the whole feature list on through `features()`. Because that list points into the object's own vectors, copying is deleted. The only thing it keeps for itself is the sample rate: the instantiation's rate, or the options' rate when the instantiation rate is not usable. All of this exists only to satisfy a wrapper that refuses to instantiate without those features.

The actual need is for the plug-in to treat every feature as optional. So I stop rewriting features. The class will expose the host's URID map or null, the sample rate, and the block length, each as found. Nothing needs to live in owned buffers any more. The members become a pointer and two optionals, so the copy deletions go. `featureData` and the options lookup become public statics, so other code can probably ask for a single option without building the whole object. Those call sites still need a look.

The edge cases that matter are these. The features array itself may be null. A feature's URI may be null. A map may be present but have no map function, which I treat as no map. There may be no options, or options with no map to resolve keys. The block length comes from maxBlockLength first, then nominalBlockLength. Hosts pick different atoms for it, and Audacity sends an 8-byte atom:Int. A length is accepted only if it is whole, at least 1, and no more than `maximumBlockLength`. A sample rate from instantiation wins if it is finite and positive; otherwise a usable options rate is taken.

The bundle's Turtle must stop listing required features, and the test host needs a mode that offers no features at all. Tests should pin down three things. First, both plug-in URIs declare no required features. Second, each plug-in instantiates and renders with an empty feature list. Third, block lengths of each numeric atom type and size are still read as before, and unusable ones are ignored.